When the disk fills, or the file-size limit is reached, while a recording's index is being written and no earlier write has failed, the finished file does not play, and close gives no reason for the failure. Parts that got no frame at all stay on disk, though no player can read them, and the writer's close does not report whether the part was kept whole. Such a file should still play, the loss should be reported with its reason, and empty parts should not be kept.

Today close() remembers `wrote_all = !failed_` and only cuts the last chunks to make room for the index when an earlier write failed. If every chunk went in but put_index itself fails, the loop stops at once. put_index has probably set failed_, so the headers are never written and the file does not play. Header failures and a failing ::close only set failed_, which leaves error() empty. I will make the cut loop run whenever the index does not fit, and clear a `whole` flag as soon as any chunk is dropped. If the index still does not fit once the index is empty, the loop gives up with `whole` false. A new fail() helper keeps the first reason, and the header and close paths record theirs through it. When an earlier step has already failed, close skips header_bytes.

The writer needs two more things. It needs each stream's length, so close must keep streams_ and length() must still answer after close. Whether create resets streams_ still needs a look. It also needs discard(), which unlinks the file through a stored path_. Then release_streams can delete a part with no frame and return whether the part was kept whole, and the writer's close can pass that on. Tests should use a file-size limit placed inside the index and check that the file plays, that close returns false, that error() is set, and that length() matches what remains in the file.